When the interface language is switched while the main window is open, the status bar keeps the message it showed before, in the old language. "File was opened successfully" or "New file was created" stays in English after switching to Russian, or the reverse. The status message should follow the current language like the rest of the window. Error dialogs raised when opening a file should also show their text consistently with the other error messages in the program.

Today openRoutine and New1Click call setStatusText with a string that chooseText has already translated. The status panel therefore only ever holds finished text. When retranslateUi runs after a language switch, nothing knows how to produce that message again, so it stays in the old language. The fix is to hand setStatusText a callable that produces the wording, rather than the text itself. retranslateUi can then call it again. I am adding an overload taking a std::function<QString()> that shows the text at once and remembers the callable. The status calls in this file become lambdas that capture this.

The tricky case is the restore path. openRoutine saves statusText() as plain text and puts it back through statusOnFailure. If that put-back clears the remembered wording, a failed open leaves "Ready and waiting orders" frozen in the old language. The plain-string overload should therefore notice when the text equals what the previous wording produced, and keep that wording. The other places that set status text, in the save, import and form-creation code, need the same treatment. The catch in readDocument should build its message with MessageText::ofError instead of calling QString::fromUtf8 on what() directly, matching the other error sites. A test should open a file, switch language, and check the panel text changes. It should also make an open fail, switch language, and check the restored status retranslates too.